The per-entry steps for entering an order live privately in the single-order entry code. These steps are: the ready and link checks, holding a fresh order ID until the entry ends, and listing the built order. Other entry paths in the library cannot reuse them. One example is a path that takes an ID without the full ready checks, or lists several orders together. Such paths would have to copy the logic and could drift from it. That risks dropping a local ID while its order is still being entered, or listing a held order without its subscription, sequence or held-contract count. These steps should be shareable so every entry path behaves the same.

Today the file keeps three pieces in its anonymous namespace. CheckLinks fails with VN_RC_HOST_NOT_CONNECTED when the host link is down. It fails with VN_RC_PRICE_FEED_NOT_CONNECTED when the logon wanted market data and the price link is down. TEntryID holds an order ID for the length of an entry, and its destructor calls OrderIDs.EntryFinished when it holds one. Its Open runs CheckReadyState, takes a new ID (returning VN_RC_HOST_DATABASE_NOT_CONNECTED on an empty one), then checks the links. The third piece is the listing step, which is inline in EnterOrder under the order list's guard. It adds the order. If the list kept it, it books margin when asked. For a held order it sets UpdateSequence from NextOrderSequence, adds the synthetic contract count and subscribes the contract's price. It does all this before any trigger test can release the order.

None of this can be reached from another translation unit, so any other entry path has to reimplement it. The ordering rules are easy to get wrong. The ID has to outlive the whole entry, and a held order's subscription and count have to be in place before it can trigger. So I want one shared copy, not a second one.

I'll move CheckLinks and TEntryID out of the anonymous namespace and declare them in the header. TEntryID keeps its deleted copy operations and its inline ID accessor there, with the destructor and Open defined here. I'm also splitting ID taking into its own Take method, which returns the new ID or an empty string when the pool has none. Some callers probably need the ID without the ready and link checks, and Open then just uses Take. The listing step becomes a free function that takes the order, a held flag and a bookMargin flag. It returns whether the list kept the order, and it does nothing else on refusal. I prefer this to exposing EnterOrder itself. EnterOrder also fills the TEntered results and the debug dumps, which belong to the single-order path, and a multi-order caller wants only the listing.

The new function takes its own TOrderQGuard, and EnterOrder keeps holding its guard while it calls in. So the guard must be re-entrant on the same thread. I believe it is, since the header tells multi-order callers to hold it around all their listings, but I need to confirm that before relying on it. If it isn't, this deadlocks on every order entry. The rest of EnterOrder stays as it was: it still reads ID, Status and OFSeqNumber under its guard afterwards. The comment about a held order's subscription moves to the new function.

Edge cases are a refused order, an empty ID from the pool and a failed ready check. A refused order must not book margin, take a sequence, count as held or subscribe. An empty ID must leave the destructor doing nothing. A failed ready check must return before any ID is taken, so no EntryFinished follows. The header comment should also say a TEntryID lives for the whole entry and ends with no lock held, because its end calls into the pool.

Tests should pin these down. A normal held order entry still subscribes once and counts once before triggering. A refused order changes nothing. Open returns 40 with no ID and never calls EntryFinished. Take followed by destruction calls EntryFinished exactly once. Listing two orders under an outer guard works without deadlock.